The test for type string is written out twice: once in the fast path of type() and once in the name-type dispatch in nametypetest. Both say that a value is a string when it is a name, a text or a database. The two copies can drift apart. There should be one definition of which values count as strings, and the behaviour should stay exactly as it is.

Today nametypetest handles the 's' case by checking whether t is tyname[TYstring] and then whether s is a NAME, TEXT or DNAFILE object. type() has a shortcut near its top for the common types integer, string, numeric and anything, and it repeats the same three isobj checks for string. The comment there says the shortcut exists so that nametypetest's answer can be given without the general dispatch. If someone later widens the set of string kinds in one place and not the other, a typed procedure argument and an explicit type test would give different answers.

I'll add a small static inline predicate next to the type-name code, with a comment saying which kinds count as string values, and call it from both places. An inline helper keeps the speed of the shortcut. I'd rather not send the shortcut back through nametypetest, because that would mean going through typesel and the switch on every call. The result does not change, so a test only needs to confirm that a name, a text and a database each still count as string, and that something else, such as an integer, does not, both through type() and through the dispatch path.